Decoded audio always comes out as 16-bit, so integer sources deeper than 16 bits lose their depth. Sources should be able to deliver 24- or 32-bit PCM when asked, which means every PCM source must read into a buffer of any sample width, including this one.

The shared source interface is moving from a read that fills qint16 samples to one that fills raw bytes. This is needed because the decoder can now hand out 3- or 4-byte samples, and a qint16 pointer cannot express those widths. This source stays as it is: its buffer holds 4 bytes per frame, which reads as stereo 16-bit, and it copies whole frames out of it. Only its override has to follow the new signature. The copy offset is now `out + done * 2` in qint16 units. With a void pointer I cast to char and step by `done * 4` bytes, which lands on the same place. The byte count `take * 4` and the source offset `offset * 4` do not change.

I still need to check whether this class reports its sample width correctly. It probably relies on the interface's default for bytesPerSample, which should be 2, and any caller that sizes its buffer from that value depends on it. A test should read in several small pieces that cross a buffer refill, so that `done` is nonzero, and compare the bytes with a single full read.